When a chart editor embedded in a panel is given a different chart, its pages go on editing the old one. The axis, legend, tools, export and print pages keep the first chart's axes, legend and tools. The series page keeps the old chart as well. If the first chart is then freed, a click on the page still showing can reach a freed axis. The panel's pages should switch to the new chart and stay shown for it. They should let go of a chart once that chart is freed.

Right now AssignChart only swaps FChart, moves the free notification and the listener, and resets LBSeries. The sub-page forms, the tools page, and the hosted export and print pages stay alive. Each one holds the elements of the chart it was built for, such as its LeftAxis, legend and tools. The series page also keeps its old chart. Notification has the same gap: it clears FChart but leaves the pages pointing into the chart that is going away. For a modal dialog this probably never mattered. A panel, though, stays shown while its chart is swapped, so a stale page stays on screen with dangling references.

Rebinding every page form to a new chart would mean an API on each form. It is simpler to free the chart-bound pages and let them be made again for the new chart, the way they are made when first shown. I'll add a FreeChartPages helper that puts tree-mode pages back first, then frees each sub-page form, the tools page, and the export and print hosted pages. AssignChart and Notification will call it, and both will point FSeriesPage at the new chart (or nullptr). If the editor is showing, AssignChart must then rebuild what is visible: LBSeries, the tree in tree mode, MainPageChange, SubPageChange when TabChart is active, and the selected tree node. A test should switch a panel's chart and check that the axis page edits the second chart's LeftAxis. It should then free the first chart and click CBInverted, which must change the second chart. Finally, freeing the second chart should leave SubPageForm(cetAxis) null.